When the print canvas dialog hides itself so a print preview can stand alone, its modal showing ends, and the dialog is unloaded as if the user had closed it. The dialog should stay open, or come back, until the user actually closes it. A failed output should also leave it open.

Right now ShowModal runs Form_Load, calls exec() once, then Form_Unload. The output code hides the dialog so the preview is shown on its own, and hiding a modal QDialog makes exec() return. So ShowModal unloads the form even though nobody closed it. A failed output shows the problem clearly: the user expects the dialog to still be there, but it is already torn down.

I'll tell a real close apart from a hide. I'm overriding done(), which is the path accept, reject and close all go through, and having it set a closed_ flag before passing the call to QDialog::done. Form_Load clears the flag. ShowModal then calls exec() in a do/while loop until closed_ is set, and only after that calls Form_Unload. That keeps the fix in the dialog itself rather than changing each output path. The header needs done() declared and the closed_ member added. A test should check that hiding during output re-shows the dialog without unloading it, and that accept or reject ends the loop once and unloads once.